Layout and presentation passes get slow with many notes. Each pass asks every note window to apply its frame, and each window copies its note out of the store before it checks whether the frame has changed. Usually it has not. Presenting notes also copies every active note. These passes should stay cheap when nothing moves.

In applyFrame, ControllerNoteWindow first calls store().note(noteID()). That returns a std::optional<Note>, which is a full copy of the note. Only after the copy does it compare panel->frame() with the requested frame within the pixel tolerance. A layout pass calls this on every window, and most of those calls end at the sameFrame check, so the copy is wasted. I'll move the panel and sameFrame test ahead of any store access. Only on a real change do I look the note up with findNote, which returns a pointer and so copies nothing, and I return if that pointer is null. I need nothing from the note except isCollapsed, to pick the minimum height. I read it into a local before setting updatingFrame, so nothing later depends on the pointer staying valid.

NoteWorkspace::present has the same problem: it copies every note from active(). There I'll keep only each note's id and hidden flag, filtering out notes with deletedAt set and, unless includeHidden, hidden ones. The hidden-note branch still fetches the stored note when it needs the full note. Tests should pin down a few cases. A frame within tolerance leaves the panel untouched. A changed frame for a collapsed note gets the collapsed minimum height. A missing note leaves the frame alone. Present still unhides hidden notes and skips deleted ones.